Both entry points copy their owned argument strings into a temporary vector of string views just to call the argument parsers, which take a span of views. The parsers should accept the program's owned strings directly, so callers and tests need no conversion step.

Right now parse_trackdice_arguments and parse_routescan_arguments take a std::span<const std::string_view>. Callers already hold a std::vector<std::string> from program_arguments, so trackdice_main and routescan_main each build a throwaway vector of string views to hand over. The tests also hold their rows as vectors of string views. That is a needless step, and the views only stay valid while the owning strings live. Since every caller has owned strings, I will have both parsers take a const std::vector<std::string>& and drop the <span> and <string_view> includes from the header in favour of <vector>.

Inside the parsers, the trackdice loop can still bind each element to a std::string_view. In the routescan loop I will iterate over const std::string&. Comparisons such as argument == "--" behave the same. The take_common call should be checked to see that it still accepts a string. In the mains I can pass program_arguments(argc, argv) straight through, because a temporary binds to the const reference. The test helpers and row types change to std::vector<std::string>. The existing table tests should keep passing with unchanged expectations, which shows the parsing itself has not changed.